Screen-reader users of the Kolbar programs run into several problems. A frame nested inside another frame is announced by the outer frame's title, so a box in "Buckling/Section Scantling" is heard under "Figure", and the controls inside it are read under the wrong title. In some profile dialogs a value is reached before its caption. The batch windows' "Show results for …" lists are announced by whatever row they show, which is blank before a batch file is read. The Kolbar1/Kolbar2 result panel can be read only as one description and cannot be tabbed to or moved through line by line. These should all behave correctly, and the accessibility test should catch them if they come back.

The accessibility test already walks each program's main window and its profile dialogs. It collects name faults: a control with no name, a name taken from the window or frame title, or two controls sharing a name. It also checks that dialogs report the Dialog role. It says nothing about group boxes themselves. Qt names an untitled-by-name group box from its parent's caption and makes that parent its label, so a frame inside another frame is read as the outer frame, and so are the controls it labels. The present checks cannot see this, because a wrong name still counts as a name.

I mean to extend NameFaults in two ways. For every QGroupBox, its accessible name must equal the spoken form of its own title (through common::SpokenCaption). The frame must also not be labelled by another QGroupBox. Separately, any input whose Label relation points at a frame must carry that frame's title as the label text. Comparing against SpokenCaption rather than the raw title matters, because mnemonic ampersands and similar marks are stripped for speech. A frame with an empty title is skipped for the name check, since there is nothing to compare.

Reading order needs its own check. I want this one structural rather than hand-listed per dialog. For each frame whose layout is a QGridLayout, I walk every row column by column and compare each widget's index among the frame's accessible children with the index of the widget before it. A widget that spans several columns appears repeatedly through itemAtPosition, so I skip a repeat of the previous widget. I apply this only to the dialogs opened from the menus, not the main windows, since the caption-before-value promise is about profile dialogs. Frames without a grid are ignored. That is a limit worth knowing but acceptable for now.

The batch windows need a fresh test. Kolbarg opens its batch window through the "mnudatabase" action on a window built with showDatabaseMenu. Kolbars and Kolbar1 hand theirs back from ShowBatchWindow, so I have to pull in their BatchWindow headers. For each batch window I run NameFaults and require the "cbodatabase" combo's spoken name to start with "Show results for", because before a file is read the combo shows a blank row. Faults from all three are collected and printed before a single verification, as the other tests do, so one failure does not hide the rest.

The plate results test currently reads the panel's Description. The PictureBox now exposes a read-only EditableText with a text interface and a reading cursor, so the test should pin that down. It checks the role, and the read-only and focusable state flags. It gets the full text through the text interface and requires at least two lines. It gives the panel tab focus, presses Ctrl+Home and checks the cursor is at 0. It presses Down and checks that the line at the cursor matches the second line of the text. It presses Ctrl+End and checks the cursor reaches the character count. After a recheck the text must change, still contain "UF = ", and the cursor must stay within bounds, since the text can shrink.

The fixes themselves live elsewhere: a group-box accessible interface that names a frame by its own title and drops labels from enclosing frames, layout changes where order is wrong, names on the batch lists, and the readable PictureBox. The file header comment should describe these promises too.